The start-up benchmark compares the game's time to its first frame against a minimal Qt window. It does not say how much CPU the game spends before that frame, beyond what the floor spends. The games-memory benchmark reports a raw peak in kB with nothing to compare it against, so a figure that grows with Qt or the fonts cannot be told apart from bloat in the game. The benchmarks should report CPU to the first frame over the floor's, and the games' peak memory as a ratio to the floor's peak.

Today runChild starts a child, waits for the screen watch to see its window mapped and then drawn, and reads VmHWM. By the time it reads that, the child has kept running, so any CPU time read then would include work done after the first frame. To measure "up to the first frame" fairly, the child has to be frozen at that moment. The watch thread sees the drawn event first, with the least delay. So I give ScreenWatch a stopAtFirstFrame(pid) that stores the pid in an atomic. The watch loop turns the stored value negative on the next map notify and sends SIGSTOP on the next drawn event after that. The value then resets to 0, so a later frame or a later child is not stopped by mistake.

A drawn event that arrives before the map must not count, because it probably belongs to the previous window being torn down. The sign flip keeps the two steps in order without another field. The declaration is a mutable atomic because stopAtFirstFrame is const on a watch that is shared by const reference. The stored pid is written from the bench thread and read from the watch thread.

The floor for memory needs its own peak at its first frame. So minimalWindow gains a printPeak mode that prints VmHWM after its first paint and then quits. Both the declaration and its comment, and the comment on benchGamesMemory, must change to match. Callers in main that parse the new option still need a look. A test should check that the child is stopped only after a map followed by a drawn event, and never again once the value is reset.